A picture window's "changed" state is wrong today. It clears every time the window is activated. That means switching away and back lets you close an edited picture without being asked to save. Undoing back to the picture as it was opened or saved still counts as changed. Saving does not reset it either. Closing should ask to save only when the picture really differs from the state it was opened or last saved in, with undo and redo taken into account.

Right now EditHistory keeps a single mChanged flag. RecordUndo sets it, and the document clears it in FormActivate. UndoStep and RedoStep never touch it, so Changed() only means "something was recorded since the last activation". TChild works around this with mAskBeforeClosing so that a refused close keeps asking. Comparing bitmaps would be costly and fragile. Instead I will give every picture state a number. RecordUndo stores the current state with the snapshot, then takes a fresh number from mNextState. The undo and redo lists get parallel deques of states, and every push and pop on a bitmap list is mirrored on its state deque. That covers the pop_front at MaxUndo, the redo clear in RecordUndo, and RecordResult, which tags the result with the new current state. Changed() becomes mState != mSavedState, and MarkSaved records the current state.

One edge case: once the saved state falls off the front of the undo list, no step can reach it again, so Changed stays true, which is what it should be. Redo also has to restore a snapshot's own number, not hand out a new one. TChild drops the clear in FormActivate and drops mAskBeforeClosing, calls MarkSaved in WritePicture, and simplifies FormCloseQuery. Tests should pin a sequence of command, undo, redo and save steps with the expected Changed after each one. They should also cover the fallen-off saved state and a close after switching away and back.